The simulated scanner answers every request instantly unless a fault like slow is set. So detection, rate probing and the tools' timeouts never meet the delays a real scanner has. Real scanners take time over each answer. The imager takes longer still: option queries wake the sensor, and a picture is exposed and encoded before its first byte. Stored-data uploads and firmware restarts also take time.

I want an opt-in realistic timing profile, off by default, chosen by profile or environment (the simulator takes --timing none|real). It should apply to every kind of reply the scanner sends.

The disconnect fault always strikes the first reply. It should also be able to let a given number of replies go out whole before it hangs up, so mid-session drops can be tested.

Right now `CSimulatedScanner::Feed` pushes replies straight into the output vector. It does this for firmware answers (through `m_firmware.Take`), for command frames (after `AnswerFrame`) and for line-terminal answers. The only delay is a fixed `delayMs` of `CSimBatchStore::kGapBetweenBlocksMs` on stored-data blocks. `ApplyFaults` cuts the reply to `disconnectAfter` bytes and marks it `disconnect` whenever that fault is set, so a session can never get past its first answer.

I want a single place that decides how a reply is paced, not a pile of `delayMs` assignments at each call site. I'll hold a `CSimTimer` member and route every reply through a small `QueueTimed` helper that appends whatever `m_timer.Shape(reply, extra)` yields. Shape may split one reply into several timed pieces, which is why the helper loops. The firmware path now takes its replies into a local vector first so they can be shaped too. The upload follow-up asks `m_timer.Upload` for its blocks, still passing the batch store's gap. Then the profile can change the start without the batch store knowing about timing.

Extra thinking time depends on the frame. An image request, as `CSimImage::IsImageRequest` judges it, gets `imageCapture`. Any other frame containing "IMG" is an imager option query and gets `imageQuery`. Everything else gets an empty span. The image-request check has to come first, because image requests likely contain "IMG" too. Firmware and line-terminal replies get no extra time, only the base shaping. With the default profile nothing should change for existing tests. The constructors of the in-process and pty hosts only fill in timing from the environment when `Timing().IsNone()`, so a test that sets timing explicitly keeps it.

For the disconnect fault I'll count answers to requests in `m_repliesMade` and pass the value before the increment into `ApplyFaults`. The disconnect then applies only once `repliesMade >= repliesBeforeDisconnect`. I assume the field defaults to zero so the old behaviour stays. The count goes up on both return paths of `AnswerFrame`, the image one and the command one, but not for firmware packets or line-terminal text, since those aren't "replies" in the fault plan's sense. It also goes up when the fault isn't set, which is harmless. Restarts don't reset it, so it counts since the scanner was made.

`SetTiming` and `Timing` lock `m_mutex`. If the profile carries `restartMs >= 0`, it is pushed into the firmware with a new `CSimFirmware::SetRestartMs`, overriding the download faults' restart time. The command line keeps a `restartGiven` flag so an explicit `--fw-fault restart:MS` wins. The in-process host also watches completed downloads and, when `newPathOnRestart` is set, moves to a new port name after the end packet's answer drains. That work lives outside this file. The header needs the include, the two new public methods, the private helper and the two members.

Tests should pin down that detection finds each rate (9600, 115200, 57600, 2400) under `SSimTiming::Real()`. A probe at the scanner's own rate should answer, and a probe at a wrong rate should not, within the 100 ms budget. I'd also like a test that `disconnect:N:K` lets K replies through whole and cuts the next one. Another should check that the image capture reply arrives later than an ordinary command reply under real timing.